When a member saves the catalogue, the save first moves the host's existing catalogue aside as the backup. If the local copy arrived short, because another member was mid-save or an earlier save was cut off, or if it is missing, the short or absent copy replaces the whole one and the good backup is lost. Every catalogue save should refuse such a copy and leave the host's catalogue and backup untouched. The user should see the same "missing or incomplete" message that check-out and check-in already show.

Today the completeness check lives in StoreOperations::readFetchedCatalogue. Check-out calls it, and CheckIn calls it only after m_store.UpdateFileDetails has already returned. That order matters because UpdateFileDetails with pblnSaveControlFile deletes the host backup and renames the catalogue over it before sending the new one. The check comes too late, and any other caller of UpdateFileDetails that saves never checks at all. So I'm moving the reader into FileStore as ReadWorkingCopy, with an optional records pointer, and calling it at the top of the save branch before the delete. If it fails, the save fails with the incomplete-catalogue message.

IncompleteCatalogueMessage moves to FileStore with it. StoreOperations then uses the FileStore version, CheckIn's after-the-fact block goes away, and these tests must reference FileStore::IncompleteCatalogueMessage. ReadWorkingCopy should also treat a missing file as "file not found". Tests should pin down that after a refused save the host catalogue is still the cut copy and the backup is still whole. The existing test for dropping empty names should check the local rewrite without saving.